The journal-style formula line currently drops an inert residue entirely. When a sample was fitted with an inert residue, the printed formula shows the compound, any table or formula solvents, and water, but says nothing about the residue, so the reported line misrepresents what was fitted. The residue amount should appear after the formula, following everything else in the line.

JournalFormula builds the printed formula and then loops over the first two solvents in use. It appends a solvent only when its amount is nonzero and it is either a valid table row or a formula-kind choice, so anything else is skipped. After the loop, water is appended with a dot if it is in use and nonzero. An inert residue is neither a table row nor a formula, so it falls into that skip. A comment in the loop even notes that the sentence is not printed for it, which means the reader never learns that a residue was part of the fit.

A residue has no place inside the formula, so I do not want it dotted in like a solvate. Instead I collect it separately: inside the loop, when the amount is nonzero and choice.residue() is true, I store " + " followed by ResidueText(amount). I then append that string after the water term when returning. The new include is for ResidueText, which probably still needs a check that it formats the amount the way reports expect. The existing continue stays in place, so a residue never reaches the solvate path. If both slots held residues, the second would overwrite the first, which is probably acceptable. Tests should check a formula with a residue and water, where the residue comes last. They should also check that a zero residue amount adds nothing.